In the preferences dialog, when the copy section's "Jobs" field shows a validation message and the input then becomes valid, the message hides but the dialog keeps the extra height it grew for it. The dialog should shrink back to its earlier height once the message is gone.

Today CPreferencesDialog reacts to CopyPreferencesSection::RoomChanged with a direct connection to FitSection. FitSection activates the section's layout, takes its sizeHint, and sizes both the scroll area and the whole dialog from that height. The comment I am adding says the layout hears about the message coming or going only after the signal, so the direct call probably measures stale geometry, and the dialog never gives the room back. A wrapping message also needs the height for the actual width, not the plain hint, or space is left over between the rows. So I make the connection queued, use totalHeightForWidth when the layout has height-for-width, and polish the dialog before the first fit so the starting size uses the style's sizes.

Forcing a relayout inside the slot is another option, but that still depends on the order in which events reach the layout. Queuing is simpler. The test records the dialog's height before typing into "Jobs". It types "100" to show the message, then replaces it with "4" to hide it. It then waits up to 5000 ms for the height to return to the recorded value, because the refit now happens asynchronously.